Opening a file under a free number is not atomic today. A caller asks for a free number and then opens under it, and a part switch closes the old part and then opens the next one. Another thread can take the same number in either gap, so two readers share one number, or one ends up closing the other's file. The recording player does both. A caller needs to be able to take the lowest free number and open a file under it in one step. It also needs to swap the file behind a number it already holds in one step, so the number stays its own throughout.

Today openForReading takes the table lock, rejects a bad or already-open number, checks that the name is a regular file, and stores the stream. freeFileNumber is a separate call, and closeFile is too. Each call locks on its own, but the sequences callers build from them do not. Two threads can both be told the same number is free, and only one of them can then open it. Or a close can be followed by another thread opening that number before the part switch reopens it. The fix belongs in this file, because only here can the search-and-open or close-and-open run under one hold of table.lock.

I move the body of openForReading, from the name check down to storing the stream, into a helper in an anonymous namespace. The helper assumes the lock is held and the number is free. openForReading keeps its checks and calls it. The new openUnderFreeNumber scans 1..kMaxFileNumber under the lock. At the first free number it opens and returns that number, or 0 if the open fails. It returns 0 when no number is free. reopenForReading validates the number, closes whatever is open there, and clears the slot before opening. If the open fails, the number is left free, as the header says.

Callers must change too. The recording stream should use openUnderFreeNumber for part 0 and reopenForReading for the next part. On failure it resets stream.file to 0, so that a later close does not close a file another caller has since opened under that number. Tests should pin down four things. openUnderFreeNumber picks the lowest free number and returns 0 for a missing file or a folder. reopenForReading on an open number swaps the file. A failed reopen leaves the number free. An out-of-range number gives 1.